The cached layer used by the editor displays (Calque) allocates on every paint: its key is a heap vector built at each call, and its painter goes through a type-erased std::function. The physical-pixel sizing and the scaled copy-back are also written twice, once here and once in the background painter (Fond), and could drift apart. The layer should do no heap work when nothing changes, repaint when its key, size or device scale changes, and size and draw its image exactly as the background does.

Today Calque::dessiner takes a std::vector<double> key by value and a const std::function painter, with its body out of line. Each Ecran::paint builds a fresh vector from a brace list and wraps a lambda in a std::function, so every repaint, even a cache hit, allocates. The physical size (device scale clamped to at least 1, rounded width and height, bail out under one pixel) and the scaled drawImageTransformed back to logical size also live in Fond::dessiner, so the two caches can disagree by a pixel or on a scale change. I move that into one shared helper in ImagePhysique.h, with a taille that returns width, height and scale plus a vide test, and a dessiner that draws the image back, and use it from both places.

Calque becomes a template on the key length N, so the key is a std::array<double, N> held inline and compared by value, and dessiner takes the painter as a forwarded template parameter, which forces the body into the header. I also store the scale the image was painted at, so a scale change that happens to round to the same physical size still repaints. When the size matches I clear the existing image rather than reallocate; otherwise I create a new one in the chosen format, cleared. An empty physical size draws nothing. I drop invalider: the editor call that needed it should go away now that Ecran always gets peindreDessous through its constructor, but I still need to grep for remaining callers and for the old out-of-line definition.

The Ecran declaration has to name the key length, six here, and the else branch that painted without a cache disappears. A test should paint a layer through the cache and directly at a fractional scale and compare pixels, and should check that changing only the key or only the scale triggers a repaint while an unchanged call does not.